Several construction abbreviations are expanded too eagerly. For "XD", "BT", "DT", "MB", "MC" and "MĐ", a cue word almost anywhere earlier in the sentence is enough, so a laughing "XD" in a chat that mentions a company becomes "xây dựng", and homework "BT" after an earlier "đổ" becomes "bê tông". These forms should expand only when their cue word sits right next to them, as in "công ty XD", "mác BT", "bản vẽ MB". Land-use codes "ONT" and "ODT" after "đất" or "thửa" should also expand, but not when written as a code in brackets after their full name.

Today the table gives several rows a bare cue list with `CueSide::kBefore` or `CueSide::kAfter`. "XD" fires on "sở", "công ty", "đầu tư", "chi phí" and the rest. "BT" fires on "đổ", "mác", "cột" before it or "cốt thép", "tươi" after it. "DT" fires on "lập", "thẩm định", "phê duyệt". The drawing forms fire on the shared `kDrawingCues` ("bản vẽ|hồ sơ thiết kế|thiết kế") before them, or on "tổng thể", "ngang", "chính" after them. These cues are ordinary words that can turn up anywhere in a sentence, so they can sit far from the short form they are meant to vouch for. That is the cause of the false expansions. The comments already name the other readings: "XD" a laughing face, "BT" homework or a villa, "MB" a megabyte or the North, "MC" a host.

I want each cue to be the actual neighbouring phrase, with the key written into it: "công ty xd", "sở xd", "đổ bt", "bt cốt thép", "lập dt", "bản vẽ mb", "mc ngang". The convention stated in the comments is that a cue holding the key itself stands right beside it. The position of the key inside the cue then says whether the cue comes before or after, so the `CueSide` argument becomes unneeded for these rows. That also lets me merge the two "BT" rows and the two rows each for "MB", "MC" and "MĐ" into one. `kDrawingCues` loses its last users and can go. The same move is happening in the other tables (finance, farming, electricity), so I follow the project-wide pattern rather than narrowing the bare cue lists word by word. Narrowing would still let a far-off word match. I still need to check that the matcher really treats key-bearing cues as adjacency and matches them against lowercased text, since the cues are lowercase.

Not every cue needs the key. "cấp độ bền" stays bare in the "BT" row, because it names concrete on its own. The second "DT" row ("gói thầu|định mức|hạng mục|dự toán") and the "KL", "TL" rows are left alone. While rewriting, I widen the lists a little with phrases of the same kind, such as "hoạt động xd", "quy hoạch xd", "xd cơ bản", "sàn bt", "mb tầng" and "mđ bên". "dân dụng" becomes "xd dân dụng", since it follows the key.

"MB" keeps `&around::no_number_beside`. I have to spell out `CueSide::kAnywhere` and `Next::kAnything` to reach that argument, so "MB" next to a number, like a file size, still stays unexpanded. "MC" and "MĐ" drop to the default arguments.

"ONT" and "ODT" are new rows: "ở tại nông thôn" and "ở tại đô thị", with cues "đất ont|thửa ont" and "đất odt|thửa odt". Requiring "đất" or "thửa" right before the code matters twice. A bracketed code after its own name, as in "Đất ở tại đô thị (ODT)", has no such neighbour and stays as written, which avoids a doubled expansion. An "ONT" fibre modem in a network text stays too.

Tests should pin down both sides for each row. "Công ty XD" and "Sở XD" expand, but a sentence that mentions a company and ends in a laughing "XD" does not. "đổ BT" and "BT cốt thép" expand, while an earlier "đổ" in a sentence with homework "BT" does not. "lập DT" expands. "bản vẽ MB" expands, while "MB" beside a number does not. "MC ngang" expands, while a host "MC" in a sentence about design does not. "đất ODT" and "thửa ONT" expand, while "(ODT)" after its own full name stays a code.